A hostile or broken skin can ask the CoreGraphics drawing surface to draw far more than any paint could finish, for example dozens of full-window images stacked in layers. That leaves the editor busy. Drawing should stop once a frame has used up its budget, so the editor stays responsive and a skin whose first frame goes over the limit can be refused and replaced by the factory skin.

Today CDrawSurface passes every StrokeSegment, FillRectangle and DrawImage straight to CoreGraphics with no limit. The new CDrawFrame gives each frame a budget, measured in pixels touched after clipping plus a fixed cost per call. Each surface has to charge its calls against whatever frame is open on its thread. In this class I add a protected WeighArea, which returns true when no frame is open and otherwise charges the weight of the area against the clip. Callers skip the native call when it returns false. Working out the clip means calling GetClipRectangle, and doing that on every call costs too much. So I keep it in weighingClip with a weighingClipKnown flag, which starts false in the constructor. The cache must be cleared whenever the clip or the translation changes. I still need to look at every setter that affects either one.

StrokeSegment needs its own weighing: roughly the longer side of the shown part of its bounding box, plus kCallWeight. NaN coordinates should fail both range tests and be charged as the call alone. DrawImage should weigh the destination after ClipUnscaled. A test should load a skin that stacks 80 images of 1024×1024 and check that the editor falls back to a view matching a snapshot of the factory skin.